Exporting a full survey to a map file with every point included builds the entire output in memory before anything is written. A full survey holds around half a million points, so a GeoJSON export can reach hundreds of megabytes. On machines with tight memory limits the export then fails, or the process dies. The export should save straight to the chosen path. A GeoJSON file should go to disk as it is produced rather than being assembled whole first. A failure should report the file that failed and leave nothing half-written behind.

Today MakeRequest walks PlaceSections once. For each placed section it fills a GeoSectionFeature and, when options.points is set, appends every point into that section's points vector. The whole request therefore carries every point at once. WriteGeoFile then hands it to the GDAL module, which fills a std::string of bytes through a memory file, and the caller writes those bytes out. Peak memory comes to all the point features plus the full output plus whatever GDAL holds. Both of those large sums scale with the survey.

The header now drops GeoSectionFeature::points and adds a points_of callback and a sink pointer, so I'll build points on demand. I keep the placed sections in a shared_ptr<vector<PlacedSection>>. The callback captures that pointer and the survey by reference. It clears the caller's vector and fills it with one section's points, up to kMaxPoints, using PointPosition as before. The module can then reuse one buffer across sections. Without options.points I return before setting points_of, so the module must check for an empty function. Capturing survey by reference is fine because the request never outlives the export call. The shared_ptr keeps placed alive after MakeRequest returns. The loop that builds the sections themselves stays as it is.

For the file, I add SaveGeoFile next to WriteGeoFile. It loads the module and prefixes any error with the cp932 path. It then goes through PrepareStreamedSave and Commit, so the output lands in a temporary file beside the target and gets swapped in. On failure nothing is written. Inside the produce callback I wrap the ByteSink as a GeoSink. For GeoJSON only, I point request.sink at it so the module streams through its /vsistdout/ redirection. GeoPackage can't stream, because GDAL builds it whole in a memory file anyway. So for that format I still take the bytes and push them through sink(bytes) once write returns. The return expression reads request.sink || sink(bytes): a streamed write has already fed the sink, and a buffered one still has to. Since the request layout changed, the module entry name moves to v2 so a stale module isn't loaded. The module's WriteSection also needs the point vector passed in separately.

Tests should cover a few cases. A GeoJSON save with points should produce the same bytes WriteGeoFile does. A GeoPackage save should still work. A failing sink or module load should leave the target untouched, with an error that starts with the path. Exporting without points must not call points_of at all.